The simulator's kernel mutexes and fast mutexes have no lock-order checking. A driver, or the simulator's own device, filter and pin code, can take two mutexes in opposite orders on different paths and nothing reports it. The deadlock only appears if the threads happen to interleave badly. We want the verifier to notice an inconsistent acquisition order the first time both orders are seen, and to report the file and line of each acquisition. A blocking wait on a kernel mutex counts as an acquisition here. Without this, lock-order bugs stay timing-dependent and hard to reproduce.

Today KeWaitForSingleObject checks the IRQL, computes a deadline from the timeout, then takes the dispatcher lock and loops. It calls TrySatisfy, gives up at once if it cannot block, and otherwise waits on Signalled() until signalled or past the deadline. It does not tell a mutex from an event, so a wait for a KMUTEX is invisible as a lock acquisition. ExAcquireFastMutex is just as silent. Neither records what the thread already holds, so nothing can ever compare orders.

The plan is to add a lock-order tracker that both kinds of mutex report into. Each mutex is registered when it is born. The tracker is told just before an acquire attempt (Taking) and just after a successful one (Taken), and it is told on release. Splitting Taking from Taken matters because the order edge has to be checked before the thread blocks. If we only recorded after success, the real deadlock would hang the process and never report. For file and line I add parameters that default to __builtin_FILE() and __builtin_LINE() in the headers, so existing callers keep compiling and get their own call site recorded for free. Hand-threading caller locations through every call site would be noisy, and a macro wrapper would break anyone taking the function's address.

In KeWaitForSingleObject I move the dispatcher loop into a local WaitFor helper unchanged, so the mutex bookkeeping wraps it cleanly. Only MutantObject headers are reported. Taking is reported only when canBlock is true, because a zero-timeout poll cannot deadlock and should not create order edges. Taken is reported only on STATUS_SUCCESS, so a timed-out wait leaves no held lock behind. Whether the tracker copes with a Taking that is never followed by Taken or Released still needs a look. In KeReleaseMutex I report Released only after the owner check passes and the count is bumped. I place it so recursive releases also reach it, which means the tracker probably has to count recursive holds rather than treat the first release as final.

For fast mutexes, the recursive-acquire path already fails and returns before Taking, so it never pollutes the graph. Released happens before the owner is cleared and waiters are woken.

Freed memory is a trap. A mutex embedded in pool memory dies on free, and a new allocation at the same address would inherit stale edges. So pool Free has to forget the whole freed range. Born on initialization also resets any earlier record for that address.

Callers need work too. The device, filter control and pin processing mutexes get readable names for reports. The pin's Process call now runs under its own processing mutex, and CloseFilter holds the device mutex around Close. That exercises real orderings between these mutexes. Tests should pin down several things:
- two threads taking A then B and B then A are reported with both sites, even if the runs do not overlap;
- a zero-timeout wait on a mutex adds no edge;
- a timed-out wait leaves nothing held;
- a mutex re-initialized at a freed address carries no old edges.